The resize test pumps the event loop a fixed twenty times and then compares frames. Whether that is enough depends on how fast the window system is, so the test can compare frames before the window has its new size. It should wait until the resize has really happened, and fail clearly if it never does.

Right now the fixture calls view->resize(10, 10, 800, 400) and then runs Fl::wait(0.01) twenty times before expectSameFrames("a resize"). The one-pass frame is drawn straight into the window's buffer, so if the X server has not yet given the window 800×400, the comparison runs against a stale size and the test goes flaky. A fixed loop count is a guess. Other tests are moving to waitForEvents and waitUntil with a predicate, and I will use waitForEvents here as well. The predicate asks X directly. If fl_xid(view) is nonzero, I call XGetWindowAttributes on fl_display and compare the width and height. Checking FLTK's own w() and h() would not work, because resize() sets those at once.

Including FL/x.H brings in X11 macros that clash with GoogleTest names, so it has to be the last include, with a comment saying why. I wrap the wait in ASSERT_TRUE so that a window that never resizes fails here, not later as a confusing frame mismatch. A window that is not mapped yet has no xid, so the predicate simply returns false until it is mapped.